The notebook is about to gain an autosave: unsaved text is written to a recovery file that is sealed for the current user. Our benchmark only measures opening a document and typing at the end of one, so nobody can tell what autosave costs. For a 1 MB document, the benchmark should report three things. First, how long the GUI thread is held, measured against one 16 ms frame, with the target below 1. Second, how long the sealing and writing take. Third, whether a key typed while a write is running is slower than one typed without a write. Autosave must never make typing stutter.

Today the benchmark has two parts. It opens documents in our editor and in the rich edit control. It also types kKeys (200) characters at the end of a document and repaints after each. TypeOurs builds its own editor: Create on the host, SetBounds to 980 by 660, LoadRTF, SetFocus, caret at the document's EndPosition, then Format. The new measurement needs exactly that starting state, an editor holding the document with the caret at the end. So I move those steps into a helper, OpenAtTheEnd, and have TypeOurs and the autosave measurement both call it. TypeOurs keeps its own UpdateWindow and timing loop unchanged.

The recovery class divides the work. The document cannot be touched from another thread, so turning it into RichView Format with SaveRVF has to happen on the GUI thread. That step is the one I compare against a 16 ms frame. Sealing and writing can then run on the recovery object's worker. For the "beside" figure I use WriteNow rather than the background write. WriteNow is synchronous, so measuring around the call gives the whole sealing and disk time without a Wait and without mixing in the thread's start-up. I average both figures over 20 runs, because a single disk write is too noisy to trust. I also keep the byte count of the last serialization so the report states the real size, not the nominal 1 MB.

The third figure is the one that matters for the user. Before each key, if the recovery object is not Busy, I start WriteInBackground with a fresh SaveRVF. I deliberately keep that serialization outside the key's timed span. Its cost is already reported as the GUI-thread figure, and counting it again would hide the real question: does a running write slow WM_CHAR and the repaint through contention for the disk, the CPU or the heap? I run the same loop without writes and print the ratio. After each loop I call Wait so no write is left running into the next phase or into Delete.

Some edge cases. The file goes in the temporary folder, found with GetTempPathW. I narrow that path by copying the wide characters directly, which is only correct when the folder name is ASCII. That holds on the machines where this benchmark runs, and I say so in a comment rather than pull in a converter. The plain loop runs first and adds 200 characters to the document, so the loop with writes works on a document 200 bytes larger, which makes no visible difference at 1 MB. Delete at the end removes the recovery file so repeated runs do not leave sealed files in the temporary folder. The destructor also waits, in case anything fails early.

In main, the autosave measurement goes right after our side of the opening and before the rich edit control's slow opening. It runs on the 1 MB document "mega", and stdout is flushed before and after it so partial output survives if a later phase hangs under Wine. The file's header comment gets a third item describing what is measured and the target.

There is no pass or fail assertion here; the benchmark prints numbers. A reviewer should read three things from them. The GUI-thread ratio to 16 ms should stay below 1. The sealing and writing time should be clearly larger than the GUI share, which is what justifies the worker thread. The key ratio with and without a write should stay close to 1. If it does not, the background write is still stealing time from typing.